On screens that draw more than about 1.2 pixels to a layout unit, every image in the list is stretched up from its pack-sized picture and looks soft. Some packs could ship a twice-as-fine copy of each picture in a mirrored folder beside "Images". The list should use that finer copy when the screen wants density 2, and fall back to the pack's own picture otherwise. Sizes the rest of the game reads (picture, tile, pattern grid, texture size) must stay in units so layouts don't move. A change of screen density at run time should rebuild the affected textures.

Today TImageListItem::SetPicture takes the decoded picture and uses its pixel width and height directly as FPictureWidth and FPictureHeight, which then drive the tile size, the pattern grid and the power-of-two texture side. MakeTexture re-reads Filepath after the pixels were let go, for example after a device loss, and hands the picture to device.CreateTexture. Nothing anywhere knows that a picture could carry more than one pixel per unit, so a 2x picture would simply double every size.

I want the item to record a density and divide the pixel size by it in SetPicture, so PictureWidth, tiles and TextureSide all stay in units. The device then needs the density too, so CreateTexture gains a parameter, and the headless test device has to record it next to the size. The header also gets a Filepath2x next to Filepath. The loader decides the first density and works out the twin path. The item does not need to know how the folders mirror each other.

The tricky part is the re-read in MakeTexture. I am splitting it into a ReadPictureFile(wantedDensity). It reads Filepath2x when density 2 is wanted and a twin exists, and Filepath otherwise. The units are fixed by the first load. So if the decoded picture is not exactly FPictureWidth×density by FPictureHeight×density, I reject it, because taking it would shift every pattern. In that case, and when decoding throws EImageLoadError, a failed finer read retries at density 1. A failed coarse read leaves the entry blank, as before. Density is only assigned on success, so FDensity always matches FPicture. I considered re-running SetPicture instead, but that would reset the tile grid the loader applied, and it is not what I want here.

TOmegaImageList gets a density, clamped so anything other than 2 becomes 1. MakeTexture passes it down. SetDensity walks the items and skips those with no file, and those already at the density they would get (2 only if they have a twin, else 1). For the rest it releases the texture, forgets the picture and makes the texture again, so the file is read at the new density. ForgetPicture is not strictly needed, because an item whose texture is made normally holds no pixels, but clearing them explicitly is cheap and guards the case where it still does. What SetDensity does to items that have no file still needs a look. It leaves them alone, which seems right since they have nothing to re-read.

Tests should pin down several things. With density 2 and a twin present, the item and the made texture report density 2, while PictureWidth stays 60 and the texture stays 64×32. Without a twin, or at density 1, everything reports 1. Calling SetDensity after load remakes the texture at the new density and back again. A twin that cannot serve (wrong size, odd dimensions, undecodable) leaves the pack's own picture. The existing texture-size tests need to compare the recorded entry's Size() now that the device stores density too.